The scale editor, QV-Scale, should be reachable from the main window's menu in QV-Matrix, the same way the option dialogs are. The menu-entry test should fail if that entry goes missing, and the screenshot renderer should capture the editor showing the 60 dB scale.

The MenuEntries test NoEnabledEntryIsWithoutEffect checks that, after an image is uploaded, no enabled main or popup entry is idle. It also checks that certain entries are among those offered in the main window: mnuPresetOptions, mnuLCDOptions, mnuLeqOptions, mnuScaleOptions and mnuLockCode. The scale editor's entry, mnuQVScale, is not in that list. So if the action were dropped or left inert, the test would not notice.

I'll add "mnuQVScale" to the Missing list and update the comment to say the scale editor's entries are checked too. That makes the test require the entry to be offered, and the idle check already present means triggering it must have an effect. The screenshot program triggers the same action, gets program.scaleEditor(), selects index 1 of the ScaleNoEdit combo box and saves a grab. It therefore relies on the action name matching, and this test pins that name down. The popup list stays as it is.